When an IQ-TREE report describes a partitioned analysis, the refusal message depends on which line the reader meets first. From the "Input data:" line the user gets "a partitioned analysis", the quoted line, and "Quillet compares nucleotide models fitted to one alignment". That wording suggests the data type is the problem, even for a partitioned nucleotide run. From the partition lines the user gets the clearer "compares models fitted to one alignment as a whole". A partitioned report should always give that one clear message. Protein, codon, binary and morphological data should still quote the input line and say that Quillet compares nucleotide models.

Today `DataProblem` returns a short noun phrase: "a partitioned analysis", "protein data" and so on. The "Input data:" branch in `ReadIqTreeReport` then wraps that phrase. It adds the first 60 characters of the line in quotes and then "Quillet compares nucleotide models fitted to one alignment". The "List of best-fit models per partition" and "Partition file name:" branches refuse with their own sentence about comparing models fitted to one alignment as a whole. So one kind of input gives two messages. The one from the "Input data:" line mixes two reasons and talks about nucleotides when the data may well be nucleotides.

I will make `DataProblem` return the whole refusal text, so that the caller only checks for an empty string and passes the text on. For partitions, `DataProblem` and the two partition-line branches will share a single constant. That way the wording cannot drift apart again. For the four non-nucleotide kinds, `DataProblem` picks the kind and builds the message itself. The message keeps the quoted excerpt and ends with "Quillet compares nucleotide models". I drop "fitted to one alignment" because alignment count is not what is wrong with protein data. I also widen the excerpt to 80 characters so more of the line survives. I considered keeping the wrapping in the caller with a special case for partitions, but that leaves the message split across two places, which is how this mismatch arose.

Nucleotide input still returns an empty string, so the caller goes on to read the taxon count as before. Partitions are still checked before the data kinds, so a line that names both a partition and, say, amino acids gives the partition message. Tests should check three things. A report whose "Input data:" line mentions partitions must give exactly the same refusal as one with a "Partition file name:" line. A protein report's refusal must quote the input line and end with the nucleotide sentence. A plain nucleotide report must still be accepted, with its taxon count set.